The rattle test and the deflection/clearance charts take the periodic mesh model's play to be 2 × backlash. That is the classic model's figure, not the periodic model's free play along the line of action. Tests and chart labels should use each model's own play, so the back-flank threshold shown and checked is correct.

Right now the rattle test computes play as 2.0 * c.backlash. The chart test does the same for both model kinds. It checks the left end of the clearance series against that value: δ + g for the periodic model, or −δ for the classic one. For the periodic model, the gap where the back flanks engage is the free play measured along the line of action. It is not simply twice the backlash. So the test pins a number that only loosely matches what the model integrates. I want the tests to read the value from the built model, through buildMeshModel(c).periodic.freePlay. Recomputing a geometric formula in each test would only duplicate the model's logic. The classic model keeps 2 × backlash.

Switching to the true free play shrinks the value for the same case. The rattle case's second parameter therefore moves from 150.005 to 150.01, which keeps play inside the asserted 5–10 µm window. The chart series name should state which threshold applies. For the periodic model that is "δ = −g = -700.9 µm : flancs arrière", and for the classic model the 2 × jeu value, -1501.6 µm. A test should pin both label strings. The chart code that produces these labels probably needs the same update and still needs a look.